Writing index entries for a mesh part is slower than it should be on large meshes. The writer makes a separate full pass over every face for each face group (points, lines, triangles, quads, polygons), even when most groups are empty. A tile, for example, holds only quads, yet its faces are scanned four more times for nothing. The written bytes must not change. Only the wasted passes over groups with no faces should go.

Today `writeIndexEntries` emits the first point entry and then, in order, a points loop, the `group` lambda for lines, triangles and quads, and a polygon loop. Each of these walks all of `part.faces` and filters by `indexCount`. That makes five full traversals whatever the mesh holds. My plan is one cheap upfront pass that records which groups have any faces at all. The array has six slots: slots 1 to 4 hold exact counts, and counts of 5 or more go into slot 5 through `std::min(f.indexCount, 5)`, which needs `<algorithm>`. Each later walk is then skipped when its slot is empty. I considered bucketing the faces per group into vectors during one pass, but that allocates and restructures the writer. A presence flag keeps the existing loops and their output order exactly as they are.

Several edge cases matter. Faces with `indexCount` of zero or less must not set a flag, so I guard with `> 0`. That also keeps a negative value from indexing outside the array. The `marker` calls must still be emitted for empty groups, because the format expects them. So in `group` the early return comes after `marker(code)`, and the polygon marker stays unconditional. Inside `group`, `count` is an `integral_constant`, so `present[count]` works through its int conversion. A test should check that the output stays byte-identical for several meshes: one with only quads, one mixing every group including faces of five or more indices, and one with no faces.